The tree's background picture does not line up with the rows. With toStaticBackground it is still tiled and still moves sideways on horizontal scrolling, where it should appear once, fixed in the client area, with the tree's colour around it. The configured background offsets are ignored in both modes. When rows are painted to another canvas, the tiles do not follow the content's position, and the clip set for the picture stays on the canvas afterwards. Separately, a node's display rect comes out wider than its text by two text margins. Both affect what users see and where editors and hit tests land.

PaintItemErase tiles FBackground itself today. It takes originX as -EffectiveOffsetX() when moveToOrigin is set and 0 otherwise. It takes originY as 0 under toStaticBackground and FOffsetY otherwise. It then calls ClipCanvas to r and draws tiles across it. This has several problems. toStaticBackground only pins the vertical origin, so the picture still tiles and still drifts horizontally. FBackgroundOffset is never consulted. The origin is computed from tree offsets, not from where the content actually sits on the canvas. Yet info.BrushOrigin already records that position, and PaintTree may paint into a target canvas at an arbitrary point. Finally, ClipCanvas narrows the clip and nothing restores it, so later drawing in the cell is clipped to the erase rect.

I want the picture code in its own method, PaintBackgroundPicture(canvas, r, contentOrigin), and I want it to bracket its work with SaveDC/IntersectClipRect/RestoreDC so the clip is local. In tiled mode the tile origin becomes contentOrigin plus FBackgroundOffset. The existing double-modulo start computation stays, because it handles r.Left or r.Top lying before the origin. In static mode I fill r with Color and draw the picture once at contentOrigin − FOffset + FBackgroundOffset. Subtracting the scroll offset from the content origin gives the client area's top-left on this canvas, so the picture stays put while rows scroll. I considered keeping the inline loop and just patching the origins, but static mode needs a different shape entirely, and a separate method can later serve a plain erase of the area below the last row too.

The content origin comes from info.BrushOrigin, which is the same origin the dotted lines already use. For moveToOrigin, the row is painted alone at the canvas top. I set the origin to {-FEffectiveOffsetX, BrushOrigin.Y − r.Top} and shift r up to top 0, so r and the origin move together and DoBeforeItemErase/DoAfterItemErase see the rect actually painted. PaintTree already places cells at their real position in the target and sets BrushOrigin, so it should pass false there. Otherwise its cells would be shifted to the canvas top.

The second fix concerns GetDisplayRect. DoGetNodeWidth already includes the text margins (the NodeWidth comment in TLTPaintInfo should say so), yet the right edge adds 2 * FTextMargin on top. That makes the text rect too wide, which matters for the editor bounds computed from GetDisplayRect and for the clipped/unclipped right edge. I drop the extra term. Callers that relied on the wider rect, such as the string tree's NodeRowRect, still need a look, though it already takes the max with DoGetNodeWidth.

There are edge cases to keep in mind. A zero-sized picture is filtered out before the call, so the modulo cannot divide by zero. In static mode the picture may lie wholly outside r, and then only the colour fill shows, which is right. Negative offsets in FBackgroundOffset must tile correctly, and the double modulo handles that. The brush is set to solid and Color before the fill. The caller later resets the brush for selection painting, but that path is exclusive with the picture path anyway.

Tests should pin down several things. Tile boundaries should fall at BrushOrigin plus FBackgroundOffset modulo the picture size, for both positive and negative positions. A static background should appear exactly once, at the same client position after scrolling, with Color elsewhere in the row. The canvas clip should be unchanged after PaintItemErase. A moveToOrigin erase should paint at top 0 with a matching vertical phase. The display rect's width with unclipped set should equal DoGetNodeWidth for a node.